The exact step chooser describes each lane's look-ahead with a table pointer plus a range, even though the look-ahead always concerns the same options the chooser is already given for the step. That makes each lane heavier than it needs to be and keeps a second source for the options, which can drift from the first. I want a lane to be a small set of plain values that is cheap to copy, with the look-ahead checked against the step's own options. Results must stay the same: the same choices, and the same refusals whenever the look-ahead rules out the first choice.

Today `ExactLane` holds a `LaneAhead`, which pairs a `next` pointer to some options with a `lo`/`hi` range. `LaneAhead::Allows(delta)` returns true when `next` is null and otherwise asks `next->Reaches(lo - delta, hi - delta)`. At the end of `ChooseExactStep` both lanes' look-aheads are tested against the chosen high and low deltas, and a failure returns nullopt. One caller fills `ahead` with `&m_state.codes.luma`, and that is probably the same table passed in as `options`. So the pointer only repeats what the chooser already has, and it keeps the lane from being a small plain record.

I'll replace the embedded `LaneAhead` with a flag and two ints. Inside `ChooseExactStep` I'll check the look-ahead with a local `allows` that calls `options.Reaches(aheadLo - delta, aheadHi - delta)` when the flag is set. The bounds and the "no look-ahead means allowed" case stay exactly as they are now. Once the lane is pointer-free, I'll pass `high` and `low` by value, and take the lane by value in the `nearest` lambda as well. That should let the inlined chooser keep lane fields in registers rather than reading them through references. I'll keep `LaneAhead` itself, because the second caller still builds one. That caller now copies `next != nullptr`, `lo` and `hi` into the new fields. I still need to confirm that its `next` always pointed at the same options it passes to `ChooseExactStep`. If it ever pointed elsewhere, this change would alter behaviour.

Both callers' aggregate initialisers must change to match the new field order. A test should cover three cases with identical results: a lane with no look-ahead, a lane whose look-ahead admits the nearest choice, and one whose look-ahead excludes it, which must still return nullopt.